Game code still reaches the current player's profile through free helpers that look up the global profile: one picks the profile's level, or level 1 when there is none, and one unlocks all levels. Callers should work from the profile they are bound to instead, so this hidden global dependency goes away.

Right now this file defines selectProfileLevel and unlockAllLevels next to userProfile(). Both call userProfile() internally. selectProfileLevel falls back to setSelectedLevel(findLevelByNumber(1)) when there is no profile, and that fallback is the only reason the file includes LevelCatalogue.h. The other callers are moving to a profile they were given: DemoSession keeps m_profile, and script states and conditions get player() through their bound rows and a GameContext. With that in place, these wrappers only keep the global lookup alive. So I am deleting both wrappers, their declarations in the header, and the LevelCatalogue include. userProfile() stays for now.

The no-profile fallback still matters. DemoSession::levelFinished has to do the level-1 selection inline when m_profile is null. UnlockProfile does nothing when player() returns null, which is what the old wrapper did. I still need to grep for any other callers of either helper. Tests should check that a finished demo with no profile selects level 1, and that UnlockProfile unlocks all levels only when a player exists.